When the host glue grows a large text argument through tervalo_reallocate, the allocator copies the whole block while still holding the old one. For big texts this copy sets the module's peak memory, and it can run out. Growing such buffers should not briefly need twice the memory.

Right now tervalo_reallocate hands the grow case straight to std::realloc. The allocator grows a block in place only when the free space right after it is already big enough. Otherwise it allocates a new block, copies, and then frees the old one, so for that moment both blocks are live. The glue briefly grows a text argument to three bytes per character, so for a large text this copy is probably the memory high point.

The fix: when new_size exceeds old_size, I malloc the difference and free it at once, and only then call realloc. If the block sits at the end of the heap, the freed room should lie right behind it, and realloc can extend in place. I store the pointer in a volatile local so the compiler cannot drop a malloc whose result goes unused. If that malloc fails, free(nullptr) does nothing and realloc behaves as before, still raising "engine: out of memory" on null. Shrinks and equal sizes skip the claim. Whether this holds depends on how the allocator places blocks, so I am not assuming it for blocks in the middle of the heap. A test should grow a large block at the heap end and check that the pointer is unchanged and the contents are kept.